When an alarm brings the dialog back from its minimised state without taking the keyboard, some systems move activation to it anyway. The window the user was typing in gets the keyboard back, but it also comes up in front of the dialog, hiding it. The dialog should be visible above that window while the keyboard stays where the user left it.

Today ShowWithoutActivating shows the window with SW_SHOWNOACTIVATE. It then moves it into the topmost band and out again, with SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE, so it rises above the others and ends up an ordinary window. Afterwards, if the remembered front window is still valid, is not the dialog, and has lost the foreground, it calls SetForegroundWindow(front). That call fixes the keyboard but also raises front in the z-order, undoing the lift. So the dialog ends up under the window it was meant to sit above.

The fix is to do the topmost/not-topmost pair again after SetForegroundWindow. I'll wrap the pair in a small local lambda and call it in both places rather than copy two lines. The second lift keeps SWP_NOACTIVATE, so it shouldn't take the keyboard back. When the foreground was never stolen, nothing extra runs. The scheduler test should check that, back from the tray, the dialog sits above the typing window, the keyboard stays with front, and WS_EX_TOPMOST is cleared. From a minimised state, Wine moves activation later, on the other thread's time, so the window handed the keyboard may come up again. The above-check can't be asserted reliably there, so I'll limit it to the tray case.